The installer still loads some DLLs from its own folder. System DLLs it relies on, such as GDI+, WinHTTP, the common controls, the shell and advapi32, load other DLLs late and by name, and those are not known DLLs. On Windows XP, Vista and 7 without SetDefaultDllDirectories, the search for them looks beside the installer first. Under Wine a delay load does the same even when the search is restricted. A copy planted next to the installer (a downloads folder, say) can therefore be picked up. Each of these DLLs should come from the system folder, and a DLL that is absent on a given Windows version must not break startup.

RestrictDllSearch is the first thing the installer does. Today it looks up SetDefaultDllDirectories and SetDllDirectory and uses them to limit the search to system32 where Windows allows it, and otherwise to take the current folder out of the search. That closes off the current folder. On systems without the restricted search, though, the application folder still comes first, and under Wine GDI+ and WinHTTP still pick up planted copies through delay loads. The dependents loaded late are the cause. Windows resolves a load by name against modules already loaded before it searches disk. So if I load each of these DLLs from the system folder at the start, through the existing LoadFromSystemFolder helper, every later load by name gets the copy that is already in the process.

The other fix the code suggests is to lean on SetDefaultDllDirectories alone. It is missing on older Windows, and Wine does not honour it for delay loads, so it is not enough. The preloading runs before the search is restricted and is harmless either way. I keep the list in a constexpr table with a comment giving the reason for each entry: windowscodecs, iphlpapi, dnsapi, nsi, dhcpcsvc, bcrypt, uxtheme, dwmapi, version, apphelp, propsys, cryptbase, userenv, profapi, sspicli, secur32 and ntmarta. Some of these exist only on Vista, 7 or later, so a failed load is simply ignored. The handles are never freed, because the modules have to stay loaded for the whole process.

The comment on the declaration in the header needs to describe the preloading as well. A test should plant a dummy copy of several of these DLLs beside the installer, on XP or 7 without the update and under Wine. It should check that the loaded module paths all point into the system folder, and that startup still works on a system where some entries, such as propsys or profapi, are missing.